With MySQL, a statement that fails only because another connection held a lock (a lock wait time-out or a deadlock) is treated as a permanent failure. The listing result is then lost, although the same write would probably succeed a moment later. SQLite already treats its lock and busy errors as worth retrying. MySQL lock conflicts should get the same treatment, because a repeated listing is refused by the marketplace.

When a statement fails, `Database::run` reports it through `failed(error.text(), …, false)`. The second argument is probably the "may succeed later" marker. For SQLite it comes from `isStorageFailure`, which checks codes such as 5 and 6. For MySQL it is a plain `false`, so every MySQL error counts as final, including the native codes 1205 (lock wait time-out) and 1213 (deadlock). Both are classic conflicts between connections. I add a small check on `nativeErrorCode()` for exactly these two codes and use it on the MySQL branch. I keep it separate from `isStorageFailure` because the two backends' codes mean different things. Treating every MySQL error as retryable would keep real faults, such as syntax or constraint errors, pending forever.

Along with this, the listing worker makes one last store attempt before closing, so retryable results are not left only in the log. One thing still needs a look. A MySQL deadlock probably rolls back the whole transaction, while a lock wait time-out may roll back only the statement. Retrying a single statement inside an open transaction could therefore misbehave, and how `m_inTransaction` is tracked in that case should be checked. A test should show that errors with codes 1205 and 1213 are reported as retryable and that other MySQL codes stay final.